The web build only exposes a combined per-frame call that runs an idle pass and then a display pass together. The JavaScript host needs to drive those two passes on its own schedule. It also needs to know the time at which the demo's music starts, so it can sync audio playback.

Right now kiv_frame returns early when running is false. Otherwise it calls demo.idle() and then checks running again before demo.display(), because idle can end the show. A JS host that wants to run idle on a timer and display on requestAnimationFrame, or skip a draw, has no entry point for either pass alone. The music start offset lives in Demo::kMusicStart but isn't reachable from JS. Without it the page probably has to hardcode it.

I'll export kiv_idle and kiv_display, each guarded by running. kiv_frame then just calls both, and its behaviour stays the same: after idle stops the show, display's own check still skips the draw. I'll also add kiv_music_start returning Demo::kMusicStart as a float, like kiv_time. The JS glue and any exported-function list in the build still need a look. A test should check that display is a no-op after stop and that kiv_frame still matches the old idle-then-display order.